In the DeMorgan test ComplementYieldsItsOperand, each sphere's pair of leaves is unpacked in full, but only the first leaf of each is used. A trailing void cast keeps the unused second leaves from drawing warnings. The test should hold only the values it needs, so its intent is plain and it builds cleanly, without the filler statement.

Right now the test uses structured bindings on vexo_test::sphere_leaves for two spheres and gets a, not_a, b and not_b. Only a and b feed the union, the complement check and the difference checks. not_a and not_b exist only so the pair can be unpacked, and the last line, (void)not_a, (void)not_b, is there just to silence unused-variable warnings. That line is noise and hints that the other leaves matter when they do not.

I'll take .first of each returned pair into a plain vexo_node_id_t. Marking the bindings [[maybe_unused]] or keeping the casts would also quiet the compiler, but either still names values the test never uses. The leaf ids are the same values as before, so the assertions stay as they are. That includes EXPECT_EQ(n->data.op.left, a) and the contains-point checks at -0.5 and 0.5 on x. The test should keep pinning down the same things: the complement of u rewrites back to u, and a difference operand becomes A and not B. It's probably worth checking whether other tests in the file use the same unpack-and-cast pattern.